The print-surface tests have grown long-winded. Checks that belong together sit on separate lines. The test for a discarded or broken-off document builds a three-way matrix with hand-written file setup and an "untouched" closure, and it checks permissions only in some cases. Other test files keep their own copies of small file read and write routines. I want these tests shorter and easier to read, with the same promises kept: an unfinished document leaves the old file and the folder as they were, and the next whole document replaces the file and keeps its permissions.

Today, `unfinishedDocumentLeavesOldFile` loops over three pairs of `existing` and `killDoc`. When `existing` is set, it opens a `QFile` by hand to write "an earlier sheet" and set permissions. An `untouched` lambda then rereads the file and counts the folder entries, and its answer depends on whether a file was there beforehand. The loop has two exits. If the surface is reset instead of killed, it checks and continues early. Otherwise it calls `killDoc`, checks again, prints a new document and compares permissions only when a file existed. The logic is right, but a reader has to hold the branches in their head to see which case proves what.

I want to cut this to a loop over `killDoc` alone, with an earlier file always present. Both ways of ending the document, `killDoc()` and destroying the surface, can then run through one conditional expression. After it, a single pair of checks applies: the bytes still read "an earlier sheet" and the folder holds exactly `sheet.pdf`. The reset case continues from there. The killed case checks `pagesPrinted()` is 0, prints "新しい", ends the document, and always compares the permissions. This drops the no-earlier-file case. I accept that, because leaving an absent file absent is the weaker promise. Keeping the old bytes and the folder listing exactly as before covers the interesting path, and the permission check now runs every time the file is replaced. I could keep the matrix and only tidy the lambda, but then the permission check would still sit behind a condition.

For the file work I'll use the shared byte-level read and write helpers in place of inline `QFile` code. Other test files, such as the CUPS one with its private `writeFile`, are moving to the same helpers. I still need to confirm they live in a support header this file includes, and that the read helper returns an empty array for a missing file rather than failing, since the cups-pdf config read depends on that. `QFile::setPermissions` as a static call replaces the open-handle version.

In the rendering check above it, the inked points come together into one `QVERIFY`. The three points that must stay white become one comparison of a `QList<QColor>` against three whites: the unfilled box interior, just off the thin rule at 100.5, and left of where the rule starts at x = 10. A single comment explains all of them. A failure then reports the first entry of the list that is not white, by its index.

The tests still need to pin down that, after either kill or teardown, the old content and the folder listing are intact. After a kill, the page count must be zero, and the next document must be one page whose text is "新しい". It must replace `sheet.pdf` without leaving stray files beside it, and keep the owner, user and group-read permissions set beforehand.